The generated content packs now carry case 1's hidden-object scenes and the two packing puzzles, the basket and the book box. The pack test still checks only the older resources, so nothing confirms they load through the engine's own readers. A scene script the reader refuses, an object outside its room or overlapping another, a speaker with no portrait, or a puzzle piece whose picture does not match its collision shape would only show up in front of a player. I want the pack test to cover these resources too, so that such faults fail at build time.

Today the test walks a fixed list of flow pictures, emitters, samples, music and string keys and loads each one through the engine. It also checks that a few trimmed full-screen layers still measure 800 by 600 or the map's 625 by 600. None of this touches the evidence scenes, their frame and lens pictures, case 1's portraits, the packing puzzles' boards and pieces, the extra puzzle sound effects, the puzzle glow emitter, or the puzzles' hint and title strings. These are the resources a scene or puzzle asks for by name, so I add them to the existing lists. For piece counts I use PuzzleBasket::ROPE_COUNT and PuzzleBookBox::BOOK_COUNT instead of literal numbers, so the test follows the puzzles if a piece is added.

The canvas test's old name only speaks of full-screen layers, and it now covers more than that. I rename it to TrimmedLayersKeepTheirCanvas and add the magnifying cursor, which must be 100 by 100 because the scene puts its hot spot at the centre. I also add the first evidence frame at 1212 by 1180, an inspector portrait at screen size, and the basket board at map size.

For the pieces, a loading test alone is not enough. A piece whose drawing differs from its collision shape cannot be packed by eye. I take the shape from the puzzle's own function (ropeShape, bookShape) so the test cannot drift from the game. I normalise each rectangle, since the corners may come in either order. Each rectangle must be more than 85% opaque, counting alpha above 128. The picture's trimmed rectangle must also lie within the bounds of all the shape's rectangles, so nothing is drawn outside the shape. Coverage has to count pixels outside the trimmed picture rectangle as transparent, because the picture is stored trimmed while the shape is given in canvas coordinates. The image must be locked while I read pixels.

For the scenes, I do not want to hard-code scene names. I load the case list, build case 1's CaseMap, run loadCaseScript(1), and collect every activation whose game type is evidence or silhouette, marking silhouettes so the mode opens in the right form. The EvidenceMode needs a current player, so I set a DravonikPlayer on case 1 as g_pCurrentPlayer and clear it at the end. I ask for at least three scenes so that an empty script cannot pass silently. For each scene the script must exist and pass the mode's own readScript. Every object must have its "_f" picture, and its canvas must match the room's "_bg" size. Its hit area must be at least 16 pixels on each side, and it must not overlap an earlier object.

The tags also need checks. A named puzzle needs its HINT_PUZZLE_ string, and every suspect needs a "_sm" picture. Speech pages are written as "speaker|words". I scan the raw text for each bar, take the word before it as delimited by space, newline or percent, and require a "PU" portrait for that speaker. This parse is crude. A bar inside the spoken words would produce a false speaker, so the check depends on the composer's speech format staying as it is. The composer is the tool that builds rooms from ".scene" manifests, and I should confirm its speech format there. EvidenceMode probably needs accessors for its evidence list and tags, and the puzzles need their shape functions and counts public. Those headers still need a look.